TQsSectionsCoverage::Cover spends too long in two simple loops. One finds the widest seal. The other runs the two-pass block distance transform over blockFar and then marks wholly sealed blocks in nearSeal. Each loop is a single chain of dependent min or max operations, so the CPU mostly waits on the previous step. I want these parts of Cover to run faster on large grids while giving exactly the same widest value, the same blockFar distances and the same nearSeal marks for every grid shape, including odd row counts, a single row and a single column.

Today the widest seal comes from one running std::max over FSeal, starting at 0. Every iteration depends on the one before it, so the loop runs at the latency of a max rather than its throughput. I will keep eight independent running maxima that walk FSeal in strides of eight, fold any tail into the first lane, and then take the max of the eight. Max is exact, and seals are non-negative per the existing comment, so starting every lane at 0 gives the same widest value and the same early return when widest <= 0. This is true for any length, including lengths below eight and lengths that are not a multiple of eight. If a NaN could ever sit in FSeal, reordering the max calls could change the result. That needs a look, but I expect it cannot happen.

The distance transform is the larger cost. The forward pass visits blocks row by row. Each block takes the least of its own value, its left neighbour plus 1, the block above plus 1, and the two upper diagonals plus kDiagonal. The backward pass mirrors this from the bottom-right corner. Within a row, each block waits on the block just before it. That is the same serial dependency, and it runs twice over the whole grid. A third full pass then compares blockFar against nearSeal to mark blocks sealed whole with -1.

I will write one sweep that serves both directions. A stride s of +1 or -1 and a row-pointer helper map the logical row and column index onto the real storage, so the backward pass is the forward pass read from the far corner. For the forward pass, "before" means the row above, and the diagonals at at-s and at+s become the left and right upper neighbours. For the backward pass they become the lower neighbours on the right and left, and the i > 0 and i + 1 < cols guards match the old bx + 1 < FCols and bx > 0 checks. Rows are handled two at a time, with the second row one block behind the first. Step i-1 of the second row needs first-row blocks i-2, i-1 and i, and the first row has finished all of them. So the two in-row chains interleave and neither waits on the other. Min is exact and only the order of the operands changes, so each block gets the same value as before. A transform built on other lines, such as anti-diagonal wavefronts, would break the simple row-major access, and that is why I pair rows instead.

I will also fold the nearSeal marking into the backward sweep through a per-row callback. After a row's backward step, nothing else writes to it. Later backward rows only read it. So its distances are final and the mark can be made right away, which drops a separate full-grid pass. The forward sweep gets a callback that does nothing.

For edge cases, an odd row count leaves a last single row, which I run alone. With one column, the paired loop's inner body never runs, and the two boundary steps cover block 0. With zero rows nothing runs. Zero columns would make the paired path read aRow[0], while the old loops simply did nothing, so I need to confirm that FCols is always positive here. The new code also relies on a size_t cols equal to FCols. I must check that one is defined earlier in Cover, and add it if not.

A test should compare widest, the final blockFar and nearSeal against the plain two-pass row-at-a-time transform. It should do this on random grids of varied shape: even and odd row counts, one row, one column, a 1×1 grid, and FSeal lengths both below and above multiples of eight.